Fetching only works over IPv4. The socket layer takes and reports a single 32-bit address, so a host that resolves only to IPv6 addresses cannot be reached. Asking for a socket's own or peer address fails outright on an IPv6 connection. A connection attempt can also be waited on only one at a time, so a slow or dead address holds up every address after it. The connection code needs to reach IPv6 and IPv4 addresses alike, and to start several attempts and learn which one finished first, without waiting on each in turn.

Right now the POSIX socket code is hard-wired to IPv4. `MakeAddress` builds a `sockaddr_in` from a `uint32_t` and a port. `BindSocket` and `BeginConnect` pass that to `bind` and `connect` with `sizeof a`. `SocketName` fills a `sockaddr_in` and returns false unless the family is `AF_INET`. `WaitConnected` polls one descriptor for `POLLOUT`, reads `SO_ERROR` and restores blocking mode. Any IPv6 address has nowhere to go, and the connection code has to try addresses strictly one after another.

I will make the address type a `NetAddress` that can hold either family. Both platform files will convert it through one shared helper, so that neither keeps its own copy of the building and reading logic. `SocketAddressOf` fills a `sockaddr_storage` and returns the length to pass. That length matters: `sockaddr_in` and `sockaddr_in6` differ in size, and the old `sizeof a` would be wrong for one of them. `AddressFromSocket` does the reverse for `SocketName`, which now fills a `sockaddr_storage` so a v6 peer fits. The family of the socket must match the family of the address, and `OpenSocket(bool stream)` always opens an IPv4 socket. So I am adding `OpenStreamSocket(bool v6)` for TCP rather than changing what the existing opener does for its current callers.

I considered opening every socket as IPv6 and writing IPv4 addresses as v4-mapped. That depends on the `IPV6_V6ONLY` default, which differs between systems, and on the Windows side behaving the same way. Opening a socket of the matching family is simpler to reason about on both platforms.

For waiting, a single-socket wait called in a loop cannot race attempts, because each call blocks on its own socket. `WaitConnecting` takes a vector of handles and one timeout, and fills a parallel `states` vector: 0 while still pending, 1 when connected, -1 when failed. It returns how many attempts ended, 0 on time-out, and -1 on a poll error or an invalid handle.

There are several edge cases. An invalid handle anywhere aborts the whole call before polling, and `states` stays all zero. A descriptor reported with `POLLNVAL` counts as failed even if `getsockopt` happens to succeed. Only sockets that ended are set back to blocking; pending ones stay non-blocking so they can be waited on again or closed. The caller probably has to close those itself. With an empty vector, poll likely just sleeps for the timeout and returns 0, so callers should not pass one. `PollFor` receives `fds.size()`, which is a `size_t`; its parameter type still needs a look.

The header declarations, the Windows implementation and every caller of `BindSocket`, `SocketName` and `WaitConnected` have to move along with this file. The connection code is also being reworked to dial several addresses and to use the deadline helpers that now live in the fetch-limits module.

Tests should pin down the following:
- Binding to IPv6 and IPv4 loopback and reading back the same address and port through `SocketName`, for both own and peer names.
- A connect to a closed local port ending with state -1.
- Two attempts, one to a listener and one refused, each getting the right state in the same call.
- A time-out returning 0 with every state left at 0.
- An invalid handle giving -1.